The source doesn't match the project's agreed formatting style. In ApplyOperator, the case labels sit flush with the switch instead of one level deeper. Elsewhere, adjacent string literals are joined on a single line. Bring the code in line with the configured formatter so whitespace-only noise stops cluttering future diffs, with no change in behaviour.

ApplyOperator promotes both operands to long double and switches on op. It computes +, - and *. For '/', it throws EInvalidOp when both operands are zero and EZeroDivide when only the divisor is zero. Unknown operators return the operand unchanged. A result that becomes infinite after narrowing to double raises EOverflow. The only problem is layout: the case labels line up with the switch keyword, and that breaks the indentation rule the formatter applies.

I'm indenting each case one level inside the switch and leaving every statement, condition and throw as it is. This is purely a whitespace change, not a chance to tidy the logic. The same formatting pass splits the German message literals at their \xFC and \xF6 escapes onto separate lines, in both the exception definitions and the message test table. Since adjacent literals concatenate, the strings stay byte-for-byte the same. No new test is needed. The existing exception-message tests, plus any arithmetic tests on divide-by-zero and overflow, should pass unchanged.